The history log has no way to take in an action that was recorded or read elsewhere, such as from another log during a load, as its own entry. Such an entry must keep the figure box exactly as it was, own its figure parts, point at no live figure, and never let a later new id collide with its id. The log's "latest action of a figure" query should also work from a read-only log.

Today the only way to put a figure into a new log item is AppendWithFigure. It derives Start and End from the figure's bounds, which is wrong for an action that should stay byte-for-byte as it was recorded or read. A plain assignment of the action data is not enough either. It would share owned points and stamp children with the source. It would also carry over TargetFigData and TargetFigItem, which point into someone else's figure list. So I add a copy append that assigns the data and then deep-copies the owned parts. DeepCopyOwnedParts probably resets the box, so I put the source's Start and End back afterwards. I clear both target pointers so the item starts unlinked, and I call NoteTargetID when the kind carries a target id, so NewTargetID never hands that id out again.

LatestActionOf only reads from the caller's view, but it rebuilds the Latest index lazily after DeferLatest, pruning Linked as it goes. I make it and NoteLatest const and mark Latest, LatestKnown and Linked mutable, because that index is a cache. Tests should check that the copied Start and End match the source even when they differ from the bounds. They should check that the target pointers are null and that editing the copy's points leaves the source alone. A later NewTargetID must skip the copied id, and LatestActionOf must still rebuild correctly through a const log.